Importing group addresses from an export file appends rows that carry only the address, name and type. The direction, index, COIL/REG and conversion rule are left empty, or are only copied down from the row above. The table check then rejects every imported row, and a fresh import cannot be saved until each row is completed by hand. The import dialog should let the user choose sensible values for the controller side of the new rows, prefilled from the table. These are indexes counting on from the highest one in use, COIL or REG chosen from the type, the rule None, and optionally a direction. With those values and a direction chosen, a fresh import should be saveable straight away.

At present the import's append routine walks the chosen candidates. It puts each one into the spare row if there is one, or inserts a row at the end. It stores address, name and type as if typed, then calls FillFromPreviousRow. Nothing else reaches the controller columns, so CheckTable reports missing indexes, COIL/REG and rules on every new row. The preview service also hands back only a vector of candidates, so the dialog has no way to pass anything more. The export the rows come from carries nothing about the controller side, so the values have to come from the user, with good suggestions already filled in.

I want the preview to compute suggested values from the table. The dialog shows them as checkboxes, a spin box and a direction combo, and returns them together with the ticked rows. The append routine then stores them per row. The preview service therefore returns a choice of rows plus the chosen values instead of a bare vector. The scripted preview in the tests has to change with it. It builds its choice from the preview's defaults, and the existing command test now expects index 1, Coil and None on the first imported row. A default-valued extra argument on the append routine keeps other callers unchanged. Everything is off by default there, which matches today's behaviour.

The first index is one above the highest parsed index in the table, and 1 in an empty table. One edge case is the spare row: with Create new row on edit and the index's auto increment, the spare row already holds a filled index. That value is only a fill and must not count, so the scan stops before SpareRow. The result is clamped to MaxVariableIndex. Counting on from there, an index past the maximum is left empty rather than invalid. Since one rejected value must not stop the row, the values go through the same StoreAsTyped path as typed input, so validation and undo behave as for typing. Empty values are simply not stored. COIL/REG follows the type: Coil for Boolean, Register for any other type, and nothing when the type is empty.

There is a subtle interaction with the spare row. Storing the first value into the spare row appends a new spare row, filled from the current row as it was at that moment, before its index and other columns were set. So if the row count grew while the row was being stored, I refill that new spare row from the row as it is now. Otherwise the spare row's index would lag behind, or collide with an imported index.

I keep StoreDefaults in an anonymous namespace and keep it small. It is called before FillFromPreviousRow, so explicit values win over fills from above. The imported count gives the offset for the index, so skipped rows do not leave gaps.

The tests should pin down several things. With the defaults computed from a one-row table holding index 7, the first index is 8, and the three flags are on with no direction. Two imported rows get 8 and 9, Coil and Register, and None. With no direction set, every remaining table finding is in ColDirection. Starting at MaxVariableIndex with direction OUT, the first row gets that index and OUT. An untyped row gets no COIL/REG, the next row's index is empty, and recomputed defaults stay clamped. With the spare row options on, the defaults start at 2, the imported rows take 2 and 3, and the table ends with a spare row holding 4 at row 4, which SpareRow still recognises.